When a download is written with -o to standard output (for example /dev/stdout, /dev/fd/1, or a path that is the same file standard output already goes to), the "geschreven: … (N bytes)" confirmation is printed on standard output as well. It ends up mixed into the downloaded document, so a PDF piped onward or a log that collects the output is corrupted. Standard output should carry only the downloaded bytes, and the confirmation should go to standard error. This applies to the generic api download and to the postal proof download alike.

Today a download with -o writes the body to the target and then prints the confirmation line on standard output. That is harmless when the target is a separate file. When the target is standard output itself, or a file that standard output is already appending to, the confirmation lands in the same stream as the document. The existing test checks exactly this: the log holds "de inhoud" followed by the "geschreven:" line for each of the three targets, and the piped run's stdout holds both. The cause is the stream the confirmation is written to, not how the target is resolved.

I want the confirmation on standard error every time, rather than only when the target turns out to be standard output. Detecting that case is unreliable, because /dev/stdout, /dev/fd/1 and a plain path to the file stdout appends to all end up in the same place. Sending it to stderr unconditionally keeps the rule simple, and it matches where diagnostics belong anyway. The "geschreven: <target> (<n> bytes)" wording and the byte count stay as they are.

The postal proof command probably has its own download path, so I need to check that it uses the same reporting and move it too. In the test, the appending loop should expect stderr to be the confirmation line for each target, and the log should hold "eerder" plus three copies of the body and nothing else. The piped run should show only the body on stdout and the line on stderr. I also want a proof case: a fake /api/v2/postal/P1/proof reply of "%PDF-bewijs" that comes out byte for byte on stdout, with "(11 bytes)" reported on stderr. Any other tests that capture stdout after an -o download may need updating as well.